Splitting a run into parts has no tests for how each part's files are named. That covers where a part's output and manifest go, when a part writes only its values, and what the part and merge logs are called. A mistake there would quietly scatter or overwrite files. The small path helpers this relies on are also untested at their edge cases. When samtools is missing, the tagged-output test only prints a note and still reports a plain pass. Nothing checks the error for a values file that cannot be opened. These should all be pinned down and reported honestly.

The container tests already cover reading, the tagged output and the values file round trip. Split runs are not covered. The naming of part outputs, manifests and logs lives in separate helpers, and no test exercises it. This test file also still builds its BAM target as an OutputSpec. The tagged writer now takes an OutputTarget, so that one construction in the unwritable-records test has to be renamed to compile again. Its fields and order stay as they are.

For naming I want one table-driven test over final names. The cases are a single part, a middle part, a last part that writes values only, and a hidden file. A single part keeps the final name and has no manifest. Otherwise the part tag ".partKofN" goes after the base name and before all of its extensions, so "reads.sam+" becomes "reads.part2of3.sam+". The tricky cases are dots in the wrong places. A dot in a directory name, as in "my.dir", must not count as an extension. A leading dot in "/.hidden" is part of the name, so the tag is appended and gives "/.hidden.part1of2". A part that writes only values gets ".values" after the whole name. This holds only when there is more than one part: with one part the values flag must not change the output at all. The manifest is the part's output name plus ".manifest", and empty for a single part. I check bValuesOnly for the same condition.

Logs follow the same rule. I set up a RunSettings with sLogFilename "logs/run.log", four parts and part 2. The part's log should be "logs/run.part2of4.log" and the merge's "logs/run.merge.log". Joining the two names into one string keeps the expectation to a single readable line. I test DirectoryOf and WithoutExtension the same compact way. A bare name must give ".", and a root-level file must give "/", not an empty string. Stripping ".gz" from "r.sam.gz" leaves "r.sam". A name that is nothing but the extension, ".gz", stays as it is, because stripping it would leave an empty name. This all needs the PathNames, RunPlan and RunSettings headers, and ValuesFile for the reader.

For the samtools check, printing to stdout is easy to miss: ctest shows a green pass and nobody learns that half the check never ran. Skipping at the top would throw away the htslib-only verification, which still has value. So I keep the loop as it is and call GTEST_SKIP at the very end when samtools is absent. An assertion that failed earlier should probably still mark the test failed, but I should confirm that. The skip message says what was still checked and how to install samtools, matching the install hints the failure-injection tests now give.

Last, the values reader is only tested on malformed contents, never on a file that is not there. Constructing a ValuesFileReader on a missing path should throw InputError. The message should be exactly "the values file (<path>) cannot be opened: No such file or directory", so the wording and the system reason are both pinned.

I should still look at how PartFilesOf handles a final name with no extension and no directory. If it behaves differently from the hidden-file case, that deserves its own row in the table.